Layout in these CRZAc sources and their tests has drifted from the project's clang-format output. In SaveSystemProfile the ternary statement and its continuation lines are indented by hand. In GetMaxDays several case labels are packed onto one line. The sibling files break long calls and signatures at odd points. I want everything to match what clang-format produces, with no change in behaviour, so that later diffs only show real edits.

Two spots in this file break the formatter's rules. In SaveSystemProfile the conditional that picks between the update and insert SQL leaves `exists` on the `=` line and starts `? QString(...)` on its own line, with hanging continuation indents. clang-format instead breaks after the `=`, keeps `exists ? QString(...)` together, puts the `:` branch under it, and aligns the `+` continuations under the QString arguments. In GetMaxDays, `case 4: case 6: case 9: case 11:` sits on one line, and the formatter wants each label on its own line, with only the last keeping `return 30;`. The `case 2: return 28;` and `default: return 31;` lines already match, so they stay as they are. The other files follow the same pattern: wider parameter lists and string concatenations reflowed to the longer column limit, and continuation `+` aligned under the opening operand.

I am reflowing whitespace only. I am not reworking the concatenation into arg() or a builder, because that would change semantics and mix behaviour with layout. The SQL strings, where clause, Flag(Readonly) and the fall-through month grouping must stay identical, so the update and insert text and the days-per-month results do not change. No new test is needed. The existing suite, including the transact-account test whose expectations are only being rewrapped, should pass as it did before, and running clang-format again should produce no further changes.